A frame created inside a host window currently makes no window of its own. It never receives mouse, paint or other messages, and its invalidations go nowhere until some window is set. Hosts need the frame to open its own child window in the given parent and turn that window's messages into calls on the view tree, so that the editor actually draws and responds to input.

Today CFrame keeps a `window` field but never fills it from the parent HWND it is handed. The header comment says as much: invalidations reach the system only once a window is set. I'll give the frame private `createWindow` and `destroyWindow` calls, run from the constructor and destructor. The constructor also initialises OLE, and the destructor uninitialises it. A `CFrameWindow` friend holds the window procedure so it can reach protected state such as `mouseOver` and `mouseTracking`. All frames share one window class whose name carries the module handle. The class has to outlive any single frame, so the second frame reuses it and the first frame's release leaves it registered. On systems before major version 6, painting goes through a frame-sized offscreen `backBuffer`. `frameBackBuffer` exposes it, returning null on later systems, and the destructor releases it before the window is destroyed. `getMouseButtons` reports the current buttons. Without a parent there is simply no window.

Tests should use a shared visible top-level window with a child host. They should check that the window's parent is the host, that GWLP_USERDATA points at the frame, that the client size matches the frame rect, that the class name is shared between frames, that release destroys the window while the class stays registered, and that mouse messages reach views with their button state.